The one-argument maxTravelPerStep uses a thinnest ground width cached once in a static from the built-in level. For any other ground, such as a loaded level or a test world, it gives the wrong sub-step limit. The limit should always come from the ground the world actually holds.

Today the header declares two overloads. The one-argument maxTravelPerStep(beamWidth) reads Level::thinnestGroundWidth() into a function-local static the first time it runs, then hands that to the two-argument form. The game's stepRunningWorld already passes level().thinnestPiece explicitly. The tests and runCheckedFrame still use the one-argument form, so they quietly assume the fixed level's 2.0 walls. The physics world is getting a ground object that owns its pieces and knows its thinnest piece. With that in place, the cached static is stale data, and it keeps a dependency on the Level header that isn't needed.

I'll delete the one-argument overload and fold its comment into the remaining declaration. Keeping it as a convenience would invite the same wrong answer. Every caller other than the limit test has to pass mPhysics->ground().thinnestPiece(). That covers the game and the other sub-step tests, including runCheckedFrame and the wild-body and ordinary-frame checks. The limit test should check the design level's thinnest piece, 2.0, and that the limit with beam widths 2, 1 and 3 comes out as 1, 0.5 and 1.